Saving a document whose path is a symbolic link replaces the link with a plain file. The saved file also loses the original's mode, owner and group, because it always gets fresh-file permissions. Saving should write through the link to the file it points at and keep that file's permissions and ownership where possible.

Today TSaveFile_Open keeps the target path exactly as given and creates the temporary file beside it with mkstemp. It then sets the temporary file to 0666 masked by the umask. When rename moves the temporary file onto a symlink, the link itself is replaced, and any existing file's mode and owner are lost. The header comment for FTarget and Open needs to say that FTarget is the resolved path and that the replaced file's attributes carry over. It must also add the new failure: links that loop.

I resolve the links by hand with lstat and readlink rather than realpath, because realpath fails on a dangling link, and such a link should still save to the file it names. A relative link target is joined to the link's folder. After 40 hops I give up with ELOOP, and Open returns -1 with nothing left behind. If readlink fails, I keep the path and let mkstemp or rename report the error. For permissions, when stat finds a regular file I try fchown with the owner and group, then with the group only, and then apply fchmod with the old mode bits. Otherwise the file keeps the umask-based default. Tests should cover saving through a relative link, an absolute link, a dangling link and a loop, and check that the mode is preserved.